The confirmation-sound adapter builds its libcanberra context and opens the sound driver in its constructor, so every start-up pays that cost even if no sound is ever played. The context should instead be made on the first sound, and set-up failures should still stay silent.

Today the CanberraSounds constructor calls ca_context_create, sets the application name and id, and calls ca_context_open. That loads a sound driver and may contact a sound server during start-up, before anyone asks for a sound. play() then returns early when m_context is null. I want that work to happen on the first play() instead, and then to keep the context for the adapter's lifetime as it does now. So the constructor becomes defaulted, and a private ensureContext() does the create, props and open steps once.

A null check alone would be wrong here. If creation fails, the adapter would retry on every play, so I add a m_tried flag and remember the outcome. A failed open still keeps the context, and playing then fails quietly, as before. lastResult() now reads 0 until the first sound, and its doc has to say so. The destructor is unchanged. A test should check that lastResult is 0 before any play, that a set-up failure is attempted only once, and that play stays silent when no context can be made.